Every caller that wants to read or count the rows of a journal it already has open must first wrap the raw descriptor in a QFile that leaves the handle open. The same few lines are copied across the code, each with its own failure handling. The journal reader should accept the open descriptor directly, as the fingerprint code already does, so callers no longer repeat the wrapping.

Right now readJournalFile and countJournalRows take a QFile&. Every caller but the test holds an Opened with a descriptor from openForReading or openRegularAt, so each one builds a QFile with DontCloseHandle and checks whether it opened. That includes the path overload of readJournalFile, readJournalIntoGrid, rowsOf with its helper openToRead, rowsIn and JournalFiles::readIntoGrid. fingerprintOfFile already takes an int fd and does the wrapping itself. I'll give the reader the same shape: it takes the fd, wraps it in a QFile, seeks to 0 and reads everything. The descriptor stays the caller's to close, and the header comment should say so. An open or seek failure still comes back as nullopt, so callers keep the handling they already have. In rowsOf, only the ok and memory checks stay beside openForReading.

The test writes through a QFile and then reads the same file through its handle(). Because of that it has to flush first, or the buffered bytes never reach the descriptor. The test should still check that the kept bytes, the fingerprint and the rows match readJournal, and that countJournalRows counts lines past a fault. While I'm at it, readInPieces has only one user left, fingerprintOfFile, so I'll fold its loop into that function and drop the <functional> include.